An update download can hang with no end when the server stalls or sends its data very slowly, leaving the updater stuck. Downloads should end when they fall below an acceptable rate, and fail the same way a broken connection does, so users get a clear error instead of a frozen update.

Right now download_file_native checks for HTTPS, opens the transfer through open_transfer with no headers and the "Failed to connect to download URL: " prefix, and then reads the body. Nothing in that path limits time or rate. The body is capped only by its announced size or by unannounced_limit. A server that trickles bytes, or never sends headers, keeps the call waiting. The limits belong in the transfer layer, since that layer owns the waits. open_url and read already loop on step(true), so a watch checked before each wait can stop the transfer and report it as broken. Putting a timer in this function would not work, because it blocks inside read and cannot check anything.

Here I only accept a limits value, defaulted in the header to the download defaults, and pass it into open_transfer, moving it rather than copying. The header comment has to say what the caller sees. Before headers it is the usual connect failure with the URL. After headers it is "Connection interrupted while downloading update" with the temporary file removed. The manifest fetch takes the same parameter. Tests should check both failure messages when the server stalls, check that the temporary file is removed after a stall that starts once headers have arrived, and check that a slow but sufficient stream still completes.